The global options of plctl, such as `--socket PATH`, should be described exactly once, in `plctl --help`. They should not be repeated in each command's own help. Today that is either not checked or not true. Repeating them makes every command's help longer without adding anything, and the copies can drift out of step with each other.

The usage test already runs `plctl --help` and checks that every command (status, list, player, admin-login, room, kick, password, save-rooms, voice-check, watch) is listed with a two-space indent. It also checks that `<command> --help` exits 0 and prints "Usage: plctl <command>". It says nothing about where the global options appear. That means a command's help could repeat `--socket PATH`, or the tool's help could drop it, and the test would still pass. The help-text code itself probably still needs a look to make sure each command's help prints only its own arguments and options.

The test should pin down both sides. `plctl --help` must contain "--socket PATH". Each command's own help must not contain it. I'll put the second check inside the existing per-command loop, with a short comment saying the global options are described once, in the tool help. I'm matching on the full "--socket PATH" string, not just "--socket", so the check targets the documented option line.